When a line is analysed under the European character set, the spans after a string, comment or DATA list can land in the wrong place in the typed line. The cause is full-width signs or an ideographic space inside that text. Under this set such text is normalised differently from code, but positions are still mapped back as if it were Japanese. Problems and highlights then point at the wrong characters. Spans should fall exactly where they were typed, whatever the set.

Today the Origins class in the analyser walks the typed line once and uses the Japanese rules for every byte. An apostrophe swallows a following ideographic space into one space, and every non-ASCII character counts for normalised_size bytes. Under CharSet::European, though, the text of strings, comments and DATA lists keeps full-width signs and the ideographic space as they are. It only folds full-width digits and letters and makes kana half-width. So the byte counts differ from what Origins assumes, and every span after such text is shifted. Origins does not even know the set, so I have to pass set_ through from analyse and through the Placer in check_listing.

I could patch the loop inside Origins to track quotes, REM and DATA itself, but that would copy the splitting logic of the normaliser. I would rather turn append_line's splitting into a reusable for_each_part. Then a normalised_origins next to the normaliser can use the same boundaries: Japanese rules for code pieces, European text rules for text pieces, and the whole line on Japanese rules when the set is Japanese. Origins then keeps only its clamping to the line. The test should pin down that the spans after an ideographic space in a string, and the spans after full-width signs in a REM or DATA list, land where they were typed under the European set. An apostrophe followed by an ideographic space inside a string needs a case too, because there the Japanese fold must not apply.